When a rendered frame's bottom object is a video that fills the frame at its own size, the other objects should be drawn into a transparent overlay and blended into the video's 4:2:0 planes. That saves converting the whole frame. The blend needs to know which part of the overlay was actually drawn. Otherwise it has to walk the entire overlay every frame.

Today compositeWith works out the placement and returns kErrBadArg if makePlacement fails. It returns kOk early when the clipped box is empty (rows <= 0 or colEnd <= colBegin). Otherwise it splits the rows into bands across workers and writes only within that box. Nothing records the box, so a later pass over an overlay frame cannot tell which pixels might have changed.

RenderFrameInfo is getting an optional FrameDirty pointer, and ObjectFrameInfo copies it from the frame target. After the early returns, and before any band is dispatched, I mark the clipped box once in compositeWith: colBegin, rowBegin, colEnd, rowEnd. Marking there, not per band, keeps the worker threads away from the dirty set. Because the mark follows the early returns, empty or off-frame layers mark nothing. A null Dirty, which is the default, leaves the present paths unchanged. Other drawing paths that bypass compositeWith probably also need to mark, and that needs a look.

A test should show that only the clipped box is marked, that it is marked even with Replace set, and that an off-frame layer marks nothing.